When a repair or creation is interrupted, its temporary work files stay in the set's folder indefinitely. The next job in that folder should clean up these leftovers. Until then, verify should list them, so users know where the stray files come from and that they go away.

Today LockSetFolder works out the set's folder from the path inline: everything up to and including the last slash, or "." when there is none. It then takes the folder lock. Nothing removes the work files a killed job leaves behind. Once the lock reports Locked, no other job of ours can be working in that folder. So any work file found there at that point is a leftover, and that is the one safe moment to call RemovePartFiles on the folder. Sweeping at startup without the lock could delete a live job's files. Sweeping in verify would mean verify changes the folder, and it should only report.

Verify has to find the same folder to list leftovers, so I am moving the folder computation into FolderOf and calling it from both places. IsOwnWorkFile should also count part files as its own, so they are not mistaken for set data. Tests should check three things: a work file is gone after the next locked repair or create, verify lists it and leaves it in place, and a Busy lock removes nothing.